The chained modifiers on ParameterHelp (values, withoutDefaultRow, defaultRowText, capitalisedLabels, capitalisedValuesLabel, typeRow) each repeat the same three-line pattern of copying the help, setting one field and returning the copy. The duplication makes the struct noisy, and every new modifier means pasting the boilerplate again, with the risk of setting the wrong field by mistake. I want these modifiers reduced to a single line each, with one shared piece doing the copy-and-set. Their behaviour must not change, they must stay constexpr, and callers should see no difference.

Today every modifier on ParameterHelp is a constexpr const member that copies *this into a local, assigns one field (valuesRow, defaultRow, capitalised, capitalisedValues or type), and returns the copy. defaultRowText is the only one that sets two fields: it sets defaultRow to OtherDefault and otherDefault to the text. The logic is trivial, but it is written out six times, and that repetition is the whole problem.

I'll add one private constexpr template helper that takes a pointer to a data member and a value, copies *this, assigns through help.*field, and returns the copy. Each modifier then becomes a one-line call. defaultRowText chains two calls, which works because the helper returns a ParameterHelp by value. I prefer a member-pointer template to a macro because it is type-checked and still constexpr. I also prefer it to separate per-field setters, which would just move the boilerplate somewhere else. Keeping the helper private means the public surface stays exactly as it is.

A few details need checking. Assignment through a member pointer is allowed in a constexpr function since C++14, so the project's standard should already cover it, but I'll confirm. The Value template parameter is deduced separately from the field type. NoDefault and OtherDefault are converted on assignment to defaultRow's type, and for `true` going into a bool field nothing changes. With a const char* text going into a const char* field, deduction is fine. Because the helper is declared after the public members, I need to confirm that a call from an inline member body still finds it. It does, since member function bodies are compiled in the complete-class context. Making it private must not break aggregate-style use of the public fields either. The struct already has a user-declared constructor, so it was never an aggregate.

No other code should need to change. A test should construct helps at compile time through each modifier, including defaultRowText, and check that each one sets only its own field. It should also compare the html() output against the current output for a few representative parameters.